Filling a picture's unmarked areas from a source frame costs more than it should. Once a picture is decoded, nearly every unit of the coverage map is already fully marked, yet the fill still visits every unit one by one. That adds per-frame overhead in the common case. It should cost little when almost nothing is missing, and the fill results must stay the same.

Today FillFrom walks the coverage map with nested row and column loops. For each unit it computes which of the kBothRows bits are missing, calls FillRows for those, and sets the unit to kBothRows. After a normal decode almost every byte already equals kBothRows, so the work is mostly a byte-by-byte check that finds nothing. I want to treat the map as one flat run of columns × rows bytes and check eight at a time. I memcpy them into a uint64_t to avoid alignment and aliasing trouble. If the word equals kBothRows repeated in every byte, I skip all eight. Otherwise I handle just the current byte, advance one, and try a wide check again from there. That keeps the per-unit logic exactly as it is. I don't write a separate masked path, which would cost more code for little gain on the rare units that need filling.

Some edge cases need care. The tail of the map, where fewer than 8 bytes remain, has to fall back to single-byte checks so nothing is read past the end. Column and row for FillRows come from index % columns and index / columns. The size product is done in size_t. A test should cover maps whose unit count is not a multiple of 8 and missing units at varied positions, including the last one. It should check that every missing unit is filled once with the right column, row and missing bits, and that the map ends up all marked.